When the card-turn or globe effect stops because the Document refuses a frame, it only returns false. Every caller then has to go and read doc.lastError() and supply its own fallback text, and a base that is too small can't be told apart from a refused frame. Each effect should report its own reason for stopping, the same way the rest of the Create path now does.

Right now autoCardTurn and autoGlobe return bool. Inside, autoGlobe sees CopyWindow return -1 in its produceInOrder callback and just returns false. The autocreate runners turn that false into a message through a local stopped() helper, which reads doc.lastError() or falls back to a fixed Japanese sentence. NewWindow and CopyWindow now hand back a value-or-error result, and the loops and Create already pass that along. So I'll make both effects return Result<>. For a base that is too narrow or too low, they return badArguments(). When a frame is refused, they return the Document's own error. This lets runGlobe and runCardTurn forward the result directly, and stopped() can be deleted.

There's a catch in the globe. produceInOrder's callback still has to return a bool to stop the loop. I can't return the error from inside it, so I'll store it in a captured Result<> and return that after the loop. Frames already added stay in place. The header needs effects/effects.h for Result<>. Tests should check two things. First, a base that is too small gives the bad-arguments error and adds no frames. Second, a refusal partway through keeps the earlier frames and carries the Document's reason.